The receipts window works out by hand how its controls become a filter: whole days from the two dates, and an optional till, receipt number and tender type. It also gathers a record's lines from the paid and on-account tables itself. None of this can be tested without opening the dialog, and any other place that needs the same filter or lines would have to copy it. I want both rules to live outside the window, behave exactly as they do now, and be covered by plain tests on both database engines.

Right now `FilterChange` starts from `ReceiptsOfDays`, which sets `from` to the first day and `until` to the day after the last. It then adds `till` from `TillFilter->currentText()` when the index is above 0, parses the receipt box with `toLongLong` and sets `receiptNumber` only when that succeeds, and takes `tenderType` from `currentData()` when its index is above 0. `SelectionChange` opens `PaymentsTable` and `CreditLinesTable` against `SQLConnection1()` and appends whichever `linesOfRecord(saleId)` results were read: paid lines first, then those on account. Both pieces are small, but they sit in a dialog and reach into store tables the window otherwise has no use for.

I will put the filter rule in a small reports-level function. It takes plain values: the two dates, a till string, the raw receipt text and a tender string. So it can run without widgets. The line gathering moves next to the receipts list model as a function of the database and a `SaleRecordRow`. Then the window only passes values along, and the `PaymentsTable` and `CreditLinesTable` includes leave this file. I could keep the index checks and hand in optional strings. Instead, each till item will carry its name as item data and "All Tills" will carry none, the way the tender box probably already does. An empty string then means "not set" for both combo boxes, and the function narrows only on non-empty values. The receipt text still narrows only when it parses as a number. The existing `filter == m_model->filter()` early return stays as it is, so leaving the receipt box unchanged still does not reload the list.

The edge cases a test should pin down are these. The until date is one day past the last date, so a single day still gives a whole-day range. Empty till and tender leave those fields unset. Non-numeric or empty receipt text gives no receipt number. Each set control narrows only its own field. For the lines, a record with both kinds must list the paid lines before the on-account ones. A record with only one kind, or none, must give just those lines or nothing.

Elsewhere, `ReceiptsOfDays` goes away, since its only job is folded into the new rule. I also need to check what else still calls it. The migrated-sale check in the receipts list tests fits better in the takings-records migration test, where it can go through the new filter with till "Front" and receipt "11". The export include in this window probably shifts at the same time and still needs a look.